When the source reader queries history, each variable's tag and source name are written into the SQL as quoted literals. So every variable produces its own statement text, and correct results depend on each server's quoting and escaping rules. Names containing quotes or backslashes are at the mercy of those rules. I want the tag and source name sent as bound parameters, like the window dates already are. Then one statement text serves every variable of a given statistic and table, and odd characters in names reach the server unchanged. The trace output should still show readable dates.

Right now `SourceReader::run` builds the query twice. When tracing is on, it first fills `shape.start` and `shape.end` with `formatDateLiteral` values and writes that text to the hooks. It then swaps both dates for `dateMarker(kind)` and opens the recordset with a parameter list put together by hand: the start date always, and the end date only when the caller passes `withEnd`. `GetPreviousValue` passes false, because its statement has only a start marker. `firstColumn` and `samples` pass true. The tag and source name never become parameters. The builders quote them into the text through `quoteSqlText`.

Moving the texts to parameters breaks that hand-built list. Its order is now fixed by where the tag, source and date markers happen to fall in each builder's output. The filter's minute query shows how messy that gets: it needs the sequence start, end, tag, source, start, end, filter tag, filter source. Keeping a separate count and order for every statement shape would be fragile. Instead, I have the builders paste a keyed placeholder wherever a bound value goes, setting `bindTexts` and using `placeholder(key::Start)` and `placeholder(key::End)` for the dates. `bindPlaceholders` then replaces each placeholder with its marker, `"?"` for texts and the dialect's `dateMarker` for dates. It lists the values in the order the markers appear, and a key that appears twice is bound twice. A key that never appears adds nothing, so the previous-value query simply produces no end parameter and the `withEnd` argument can go. The trace branch runs before `bindTexts` is set on the shape, so the traced text probably keeps its quoted literals and formatted dates, which is what a reader of the log needs.

The same binding has to happen in `CustomTagFilter` for the minute query and the seed query, and in the query builders through `textFragment`. The header also needs the keys, `BoundValue` and `BoundStatement`. Callers of `run` just drop the final argument.

Tests should pin down three things. Two variables with different tags and sources, including one with a quote and a backslash, must yield the same SQL text. The parameters must come out in marker order, with exactly three for the previous-value query. For the filter query, the repeated dates must appear in order, and no placeholder byte or quoted text may remain except the minute format string.